The end-to-end tests for the ordered-orders screen pin behaviour the screen should not have. They expect the state column to read 出荷 for a shipment line whose state the list does not name. They expect switching out of administrator mode to bring back the logged-in customer code. They never check what name a part file gets when its type is missing from the type catalogue. Please make the tests describe the intended behaviour: a blank state cell, an empty customer code after leaving administrator mode, and 該当データ無し as the part name.

The fixture seeds the type catalogue file TB_TYPE_INFO.ini with one entry keyed SFJ, plus the series name ストレートシャフト. With that key, both selected lines in the part-file test seem to find a name: SFJ25-200 and SFJ20-100. The test only asserts the name of the first part, then checks that IMPORT_SFJ20-100.nvf exists. So the path where a type is missing from the catalogue never runs. I want the entry keyed SFJ25, so that SFJ25-200 still resolves to ストレートシャフト while SFJ20-100 probably misses. I need to confirm that the lookup really keys on that part of the code.

Once SFJ20-100 misses, checking that its file exists is too weak. I load it through the same nvf object the test already uses for the first file, and assert with ASSERT_TRUE so that a missing file stops the test there. Then I check that the first part's partsname reads 該当データ無し. That pins the fallback text, not merely that a file was written. The saved-count message, 2件の部品データを保存しました with the folder, keeps the same expected text.

In the search test, the first row is N2400102. It currently expects 出荷 in its state column. That line's state is one the status list does not name, so the cell should be empty, and I expect an empty QString. I add a short comment so that nobody "fixes" it back to a word. The other columns (ナビ短, PO-1002, B1-SFJ-24000001, SFJ25-200, 4 and the two dates) stay as they are.

The administrator cases compare TokuCD.isEmpty() with the editable flag. That ties two separate facts together. The "twice" case shows the flaw: the password is entered twice with the gesture, the screen ends non-editable, and so the old check demands the customer code back. The intended behaviour is that leaving administrator mode does not restore the logged-in code; it stays empty. I add a separate codeKept field to the case struct, with a comment, and compare it with whether TokuCD is non-empty. Only "right" and "twice" get false. The refused cases (wrong password, cancelled prompt, no password configured, missing Alt) keep the code, because the mode never switched. The editable and log-shown expectations stay tied to editable.

I could instead have kept one flag and made "twice" a special case in the assertion. But the struct already lists each case's inputs and outcomes, so a second outcome column reads more plainly. While editing the instantiation, I drop the lambda that rewrites the case names into identifiers. The same lambda is being removed from the other parameterised suites. Without it, the cases fall back to gtest's default index names. The name field still appears in each failure message through the streamed c.name.

The remaining edits are mechanical: the include order, which puts OrderedGetController ahead of AccountCheck, and the reflowed lines, which line up with how the neighbouring test files are being formatted. I also need to check that the controller's state mapping and the leave-admin path behave as these tests now say. If they still print 出荷 or restore the code, this suite will fail until those are brought in line. The tests should pin three things: the blank state cell, the fallback part name read back from the written file, and the empty code after the second switch.